qxtool can inspect, convert and annotate images, but it cannot manage the pages of a multi-page TIFF. Counting pages, removing one, or inserting a new page from another image (a PNG, JPEG, BMP or TIFF) still needs a separate program or custom code. We want qxtool to do this itself as `qxtool pages FILE`, `qxtool delete-page FILE N` and `qxtool insert-page FILE IMAGE N`. Each should print the resulting page count and use the usual exit codes. Separately, `info` never states which format it detected. It should report that in both its text and JSON output.

Today `Run` dispatches info, convert, objects and import-dxf. `Info` has two paths. For a non-TIFF it prints a fixed "1 page" and the size, and its JSON hard-codes `"pages": 1`. For a TIFF it reads each directory into a `TPageInfo` and prints a page list. Neither path says what format the file was read as. So a user who gives a `.tif` that is really a JPEG, or a file with no extension, cannot tell what the loader decided.

For the page commands, the library already does the real work. The front end exposes `CountTIFFPages`, which reads the directories alone, and `DeleteTIFFImage`, which returns the pages left, or 0 with `LastError` saying why. The reasons it gives are: not a TIFF, a BigTIFF, the only page, or a damaged file. The tag editor `TQXTIFFHandler` gains `InsertPageAsFile`, which loads an image of any format read, writes it as a TIFF in memory and inserts it at an index. An index past the last page appends, and it refuses big-endian holders. So the tool only needs thin command wrappers. I'll put them in their own unit, `tools/qxtool_pages`, beside `qxtool_objects` and `qxtool_dxf`, rather than growing the main file further. That unit also gets a `QXToolFormatName(file)` helper that `Info` can call. Format naming then lives in one place that the page commands can share. The older free function `QXDeleteTIFFPage` in the TIFF format header goes away, so nothing in the tool should reach for it.

In `Run`, I match each command on its exact positional count and on `!json`, and hand the strings straight to the helpers. `N` stays a string at this layer, so the helper parses it and can reject a non-number with a usage error. Any other arity, or `--json` with one of these commands, falls through to a single `Usage` call. Its message names what the command takes: one file; a file and a page; or a file, an image and a page. Usage errors then exit with 2, like the other commands. A failed read, a refused delete or a failed write should exit with 1 and report the library's reason. I also extend `kUsage` and the header comment, so `--help` documents the commands, the zero-based page numbers and the append-past-the-end behaviour.

For `Info`, I add a `format` field to both JSON objects and a format line to both text paths. In the single-image text output it sits indented under the "1 page" line, next to size. In the TIFF text output it goes on its own line after the page count, before the per-page blocks. Existing fields keep their order, so scripts that parse by key are unaffected.

Several edge cases need care. Deleting the only page must fail rather than leave an empty TIFF. The library refuses that case, and the tool must turn the 0 into exit 1 with the message. An index past the last page removes nothing, yet `DeleteTIFFImage` still compacts the file and returns the count. That is a "success", and the tool should print the unchanged count rather than treat it as an error. For insertion, the image may itself be a TIFF or a JPEG, which probably becomes a JPEG-compressed page. A big-endian target is refused with the handler unchanged, so the file on disk must not be rewritten on failure. Running `pages` on a missing or non-TIFF file returns 0, which I'll treat as an error rather than print "0".

Tests should pin down several things. `pages` should give the right count for a multi-page TIFF. `delete-page` should print the pages left, and the remaining pages should still decode. Deleting the sole page should exit with 1. `insert-page` at 0 and past the end should yield the new count, with the page placed where asked. A wrong number of arguments, or `--json`, should exit with 2. `info` should show `format` in text and JSON for both a plain image and a TIFF.